Opening a private directory (one that only this user and root can change) currently relies on its own separate walk, kept apart from the shared directory-walking code. Two walkers cover the same ground with different rules and error wording, and they can drift apart. The private case should use the ordinary directory walk and reject the same things. That means an absolute, plain path with no links, where no other user can change a directory on the way. Once the private directory is open, callers should also be able to open its entries as directories and judge who may change them.

Today the private-directory opener has its own `walk`. It requires an absolute path and rejects "." and "..". It opens each name in the directory before it with O_NOFOLLOW. Before descending, it fstats each directory and checks `changed_only_by`, meaning the directory belongs to root or self, and its group and others cannot write it unless it has the sticky bit. It makes only the last name, with mode 0700. `Place::walk` already does the same name-by-name descent for `Directory::create`, but it follows own-or-root links. So I'm folding the private rules into `Place::walk` as a `Links` parameter that defaults to OwnOrRoot. `Directory::create` gets a Links::Private mode, and the private opener calls it instead of duplicating the loop.

In `walk`, the private branch refuses a relative path, "." and "..". It fstatats each directory before entering the next name. Any failure to open other than ENOENT becomes the refused-link error, and no link is ever examined and followed. A missing directory before the last name fails with ENOENT, because the old code only ever made the final directory. `changed_only_by` moves to the directory code. I also expose a member `changed_only_by(uid_t)` on `Directory`, because the caller still has to judge the last directory itself. It returns false when the directory cannot be examined. A `subdirectory(name)` method lets the caller open entries found in that directory without following a link at the name.

Tests should pin the refusals: a relative path, "..", a link anywhere on the way, a group-writable non-sticky parent, and a missing middle directory (ENOENT). A sticky /tmp-like parent should pass. Error text should still name the path, which the new `walk_error` wrapping handles.